Cutting a rectangle out of the north-up strip from the packed 10-bit segments is slower than it should be. Each needed line is decoded by plain scalar code, four pixels at a time, with special handling for the partial groups at both ends. This is on the hot path of channel and HRV loading, so it directly limits load times. The decoding should be faster. The output must stay bit-for-bit identical: the same pixels in the same reversed order, zeros for rows of segments that were not read, and zeros for the parts of the rectangle that fall off the strip.

CutStrip runs one parallel_for_ over the output rows. For each row it finds the raw line (rows - 1 - fr) and its segment. If that segment was not read, it writes zeros. Otherwise it zero-fills the columns left of fc0, decodes the 4-pixel groups covering raw pixels p_lo..p_hi with a small lambda, and writes each raw pixel p to column base - p. Whole groups are written four at a time in reverse. Groups cut by p_lo or p_hi go pixel by pixel with bounds checks. The columns from fc1 onward are then zero-filled. It is correct but entirely scalar, with five byte loads and shifts per four samples, plus branching at the edges.

The project already has a vectorised 10-bit unpacker, SuplUnpack10Bit in data/supl.h, which works on units of 464 samples. Every line holds a whole number of those units, so I can unpack the complete line into a scratch buffer and then use std::reverse_copy to move p_lo..p_hi into place. The destination start is d + (base - p_hi). Since base is g.cols - 1 - x and p_hi is g.cols - 1 - fc0, that start equals fc0 - x, exactly where the left zero fill stops. The copy spans p_hi - p_lo + 1 = fc1 - fc0 pixels, ending where the right fill begins. The partial-group branches disappear because the reversal is a plain copy of already decoded samples.

The cost is that narrow rectangles now decode the full line instead of only the groups they need. I accept that, because a vector unpack of a whole line is cheap next to scalar unpacking of the needed part, and the common case is a wide cut anyway. I could have kept the partial decode and vectorised the group loop inline. But that would duplicate the SIMD unpack and keep the unaligned-edge logic, which is where bugs would hide.

The scratch line is a std::vector<uint16_t> of g.cols entries, created once per parallel range and not once per row, so allocation stays out of the inner loop. The unit count I pass is g.cols / SEGMENT_LINES. That only works if the unpacker's unit width equals SEGMENT_LINES and g.cols is an exact multiple of it, so I want to confirm that against the unpacker's contract. The source pointer covers a full line_bytes of the segment, so reading the whole line stays inside the segment. I also need to confirm that SuplUnpack10Bit picks its instruction set at runtime and is safe to call concurrently from worker threads. The header comment loses its mention of "4-pixel groups", since only lines are selected now. The load benchmarks should also report process CPU time, so the gain shows in total work and not only in wall time under parallelism.

A test should compare CutStrip against a straightforward scalar reference for several rectangles. These should include ones whose left and right edges fall mid-group, ones clamped at the strip borders, one-column and one-row cuts, and rectangles touching segments that were not read. All should be checked for identical uint16 output, including the zero regions.